A set list today has no notion of unsaved changes or of its own name. Adding, moving or removing songs leaves nothing behind that says the list differs from its file, so the editor cannot warn before it is closed. There is also no simple "save" back to the list's file. Each place that shows an entry (panel, print, next title on stage) has to work out the title itself. Reading also needs to handle lists whose lines end in a lone CR, and it must refuse devices or FIFOs instead of hanging on them.

Right now TSetList is a plain struct. It holds Entries, FileName and the Add/Move/Remove helpers. Saving goes through the free function WriteSetList, which writes the file through the safe writer and remembers the name. Nothing records whether the entries have changed since the list was read or written. The title fallback (the #EXTINF title, else the file name without its suffix) is probably repeated wherever an entry is shown. ReadSetList opens a QFile, checks file.size() against kLargestList and calls readAll. On a FIFO or a device that can block, or it can pass a size check that means nothing for such a file. The header comment also promises only CRLF or LF line ends.

I add a private modified_ flag with Modified() and MarkChanged(). The flag is private so that only real changes set it. Add always sets it. Move and Remove set it only when they actually change something: Remove should return early when the index is out of range, and Move should return before the flag for a no-op move. Save() delegates to SaveAs(FileName). With no file name it throws an EMidiError whose German text points to "Speichern unter". SaveAs encodes the list for the target name, writes it through SaveWholeFile, makes FileName absolute and clears the flag. WriteSetList then simply means SaveAs. Name() returns the file's complete base name, or "Setliste" while the list has no file. EntryTitle becomes one free function, so every view shows the same title. Reading moves to a shared regular-file reader that takes the size limit and reports the failure kinds (too large, open, and so on), so each keeps its own message.

Tests should cover three things. First, lists with lone-CR and mixed line ends. Second, EntryTitle with an own title, an empty #EXTINF title and a name with a dotted suffix: "fort.2.mid" must give "fort.2". Third, the modified flag: no-op moves and removals leave it clear, each real change sets it, Save clears it and writes the file, and after SaveAs the new FileName and Name() are in effect while the old file is left untouched.